When a position is evaluated again and no previous total record exists, an AppSte that an earlier evaluation already scaled is taken for a new plan and scaled a second time. The earlier correction should still be taken back whenever it can be recognised.

Today App_SteZuruecknehmen returns at once when vorher is null. It recognises an earlier correction only when AppSte equals the value kept in AppZf3 scaled by the previous total record. Without that record, a 0.6 that came from a kept 0.50 is treated as a plan. It becomes 0.72, and AppZf3 then keeps 0.60. The message sums as they are now are the other thing that can produce that value, so I will also accept AppSte when it matches the plan scaled by jetzt. That check works with or without vorher, and vorher stays as the second way to match. If AppSte matches neither, it is still a new plan. When AppZf3 holds no number, or AppSte already equals the plan, nothing changes.

For this, Nza_ArbeitsfolgeVonBis has to read Mel_AppSum before the call, into a copy. Later it copies NzaGum, NzaAum, NzaRf1 and NzaMaz into nza, and it keeps the return code so that a failed sums query still sets LeistungsKz to 0. The package head passes kopfNza. The tests need two cases. One is "again, no previous total record", where the value stays 0.6 and AppZf3 keeps 0.50. The other has new messages and no previous record: that value is a plan, and AppZf3 gets 0.60.